When the host's and client's copies of a save point disagree, this tool prints its own list of differing game-file lines, each named by its record (unit, target, mission, week). The test suite has a separate comparison that reports the same kind of difference only as "line N". So the two outputs look different, the record names appear in only one of them, and the mapping of lines to records is kept in one place only. Also, a copy that fails to load quietly yields no lines. I want one way of reporting a campaign difference, naming records everywhere, and a clear note when a copy does not load.

Today PrintDifference loads each computer's copy of a point into a scratch HeadlessGame, runs Digested_Game_File, splits the text into lines, and walks both vectors. It shows at most 12 differing lines, labelling each through a local RecordOfLine that maps line ranges to sections, units, targets, missions and weeks according to docs/game-file.md. The test support header already has CampaignDifference, which builds the same digest lines from a GameState and compares them, but labels each one only "line N". So the line-to-record map exists once, in the tool, while the tests give the weaker output.

I will move RecordOfLine into the test support header and have CampaignDifference use it for its labels. PrintDifference then only loads the two copies and prints CampaignDifference(host, client, 12), keeping its limit of 12 instead of the helper's default of 6. This is better than copying the map into the header a second time or keeping two loops that can drift apart. The output format changes to "<record>: host line" followed by "vs:" and the client's line. The helper also reports when the two files have different line counts, which the tool's loop never said outright.

Because the helper takes GameState, the lambda has to return the loaded game, not a vector of lines. HeadlessGame is heavy, so I return it in a unique_ptr that owns the game until the comparison runs. The ostringstream it logs to has to outlive both games, so I move it out of the lambda. If LoadCampaignFromGameFile fails, the old code returned an empty vector, which looked like every line had turned into "(none)". Now I write a line saying which computer's copy does not load, and still compare whatever state the scratch game holds. That output is only a hint, and the message says what went wrong.

The tool now includes the support header from tests, which is probably fine for a test-side runner, but I still need to check the build target. A test should compare two campaigns that differ in one unit's field and expect a "unit N:" label. It should also check that matching files produce an empty string and that a difference past the week range falls back to "line N".